The fault matrix test checks that the scratch folder holds only the database and the save folder's contents once a collection finishes. A file that a write replaced is freed later by a background worker of its own, so the check can see a leftover temporary file and fail intermittently. The test must check files only after that cleanup has finished.

In FaultMatrix, after comparing the records row by row, the test lists scratch.Files(). It skips the database file "program/数据库文件.ini" and the foreign file, and every other file should be a video in the save folder. When a write replaces an existing file, the old file is freed on a detached worker rather than inline. Nothing makes the test wait for that worker, so the listing can race it and catch a temporary file that would be gone a moment later.

Rather than polling the folder or sleeping, I'll call WaitForDetachedWorkers from app/platform/worker_threads.h with a 30-second limit and wrap it in ASSERT_TRUE. If the workers never finish, the test stops there with a clear failure instead of a confusing file-list mismatch. It needs the include, and the comment should explain the wait. This should make the "no temporary file" check reliable, and it still fails for real when a temporary file remains after the workers finish.